The timeline join always drops what looks like a reconnect's repeated frames. That is wrong for content that genuinely repeats itself, and users lose real footage. They need a command-line choice to keep every frame. The choice is only meaningful with a timeline join.

Right now timelineJoin in this header takes the folder, console, entries and the JSON switch, and passes nothing else to merge::joinTimeline. In the first pass the input's begin step always calls findRepeat, so any stretch that looks like a reconnect's resend is cut. There is no way for main to say "keep repeats". I am adding a small options struct in the merge timeline header with a keepRepeats flag, and the join stores it in its Plan. When the flag is set, begin returns early and skips the repeat search. Using a struct rather than another bool leaves room for later choices. Main also has to reject the flag without a timeline join, which needs a new command problem and its text.

For this header I add a const merge::TimelineOptions& parameter with a default, and include merge/timeline.h for it. Existing callers and tests keep working unchanged. A test should check that with keepRepeats set, a resent stretch stays in all.flv. With the default, it should still be dropped.